Frames sent over the link are built from the editor's global image and link state, so link tests quietly share and reset process-wide data. Each test should build its frames from an image and link state it owns, keeping tests isolated and order-independent.

The round-trip tests queue meter reads in two places: the Poll helper and the stalled-line case that checks the resend timing and the give-up. Both call the free BuildSystemRead, which reads the global image and link state behind the scenes. Now that frame building moves onto a builder bound to a given image and link state, these calls should go through the fixture's builder, `frames`, rather than the globals. That way the frame comes from the same state the test's link works on. I could keep a thin global wrapper, but that would leave the hidden coupling in place.

The frame itself should stay the same: a Meters read, index 0, count 1. So the learnt resend ticks and the give-up after the second write still need to hold unchanged. I still need to check that the fixture actually provides `frames`, probably through the shared link test utilities. The send-queue, simulator and serial-line tests need the same switch.